The JSON reader keeps a private UTF-8 encoder, although the project already has one for text handling. It also converts UTF-16 and UTF-32 input to UTF-8 with a hand-written loop over UTF-16 units. Two encoders can drift apart, so the reader should use the project's shared encoder and let ICU do the conversion it already supports. Very large UTF-16 or UTF-32 inputs also need care, because ICU counts in 32-bit integers. Input too big for those counts should fail with a clear error that names the encoding, and should not overflow quietly.

Right now the reader has its own `append_utf8` in the anonymous namespace. It writes one to four bytes per code point. Its comment says that a lone surrogate from an unpaired `\u` escape takes the generalised three-byte form. Two callers use it. One is the `\u` escape handling in `Parser`. The other is `convert_to_utf8`, which takes the `UChar` units ICU produced from the UTF-16 or UTF-32 bytes, walks them with `U16_NEXT_UNSAFE`, and appends each code point to an output string reserved at one and a half times the unit count.

I want one UTF-8 encoder in the project. The text module already has `text::append_utf8` in `text/unicode.hpp`, so the escape path will call that and the local copy goes away. Before I rely on it, I need to check that it handles unpaired surrogates the same way, producing the three-byte form. The escape handling can still pass a lone surrogate through, and a mismatch would change which byte strings the reader produces.

For `convert_to_utf8` I could keep the loop and simply switch it to the shared encoder. But ICU already offers `u_strToUTF8`, and the units at that point should all be well-formed, because the converter earlier in the function refuses every invalid sequence. So I will use the usual two-step call. The first call passes a null buffer to learn the length and will report a buffer overflow, so I reset `status` afterwards. Then I size the string to that length and convert for real. If the second call fails, I throw a `JsonError` with the encoding and `u_errorName`, then trim the string to the written length. A hidden failure in the first call would show up again in the second, so resetting the status does not lose it. This also drops the `utf16.h` include in favour of `ustring.h`.

ICU takes `int32_t` lengths, so the unit count and the output length must both fit. I will reject inputs whose byte size is above `INT32_MAX / 2` before opening the converter. The error message reads "Text too large to decode from " followed by the encoding name. My estimate of the output size under that bound goes like this. UTF-16 input of n bytes is n/2 units, each at most three UTF-8 bytes, so about 1.5n bytes. UTF-32 input is n/4 code points, each at most four bytes, so about n bytes. Either way the output should stay below `INT32_MAX`. I still need to check how the `units` buffer is sized earlier in the function, to be sure the cast of `target - units.data()` to `int32_t` cannot overflow. In practice manifest inputs are far below this limit.

Tests should decode UTF-16 LE and BE and UTF-32 inputs that hold BMP text, supplementary characters made from surrogate pairs, and empty strings. The output must be byte-identical to what the loop produced before. Tests should also pin down that `\u` escapes, both paired and lone, still encode the same way through the shared helper. Feeding in a buffer over a gigabyte to hit the size guard is probably too heavy for a unit test. At most, I might check the guard's message through a cheaper route if one exists.